Bookmark slot files are read strictly, but their state block can still be arbitrarily long within the file cap. Each line of that block is executed on a load, and a line may decode a picture, so a damaged or hostile file can make a load expensive. Lines after the sixth block are also passed over today. The reader should refuse a state block longer than any stage writes, in lines, in bytes or in repeats of one tag kind. It should also refuse anything but empty lines after the last block. The writer should never produce a slot that the reader would then refuse or read back differently.

Today ParseSlotFile checks block 6 only for being single tags of restorable kinds. It caps each line at kMaxSlotLineBytes, but the block as a whole is bounded only by kMaxSlotFileBytes, which is 32 MiB. A load executes those lines, so thousands of BACKGROUND or ACT lines each cost a decode. Content after the blocks is skipped, so a trailing COMMAND line or a seventh block passes the reader today. That content would then be read once the file is handled as a book. I bound the block at kMaxStateLines (256) lines and kMaxStateBytes (128 KiB), counting each line with its line end. I also give each tag kind a most count matching its writers: PLUGIN and ICON up to 64, ENTER and ACT up to stage::kCharacterSlots, FONT 2, the rest 1. After the sixth block only empty lines may follow. The header comment has to say all of this.

On the writing side, FormatSlotFile can emit values that do not survive a load. Examples are a value with a line break or control character, a name with a tab, an empty name, or a line past the cap. Those cases come back as lost data or a refusal. Rather than duplicating every rule, I add FormatLoadableSlotFile. It formats the slot, parses the bytes back, and returns them only if the result equals the input. That needs a defaulted operator== on SlotFile, and an index of -1 reads back as 0. Callers that save bookmarks probably need switching to it, which still needs a look.

Tests should pin each limit: more than kMaxStateLines lines, an oversized TITLE, two BACKGROUNDs, 21 ACTs. They should also cover a trailing COMMAND, a seventh block and an overlong line elsewhere in the file. The existing round-trip case must end with an empty line instead of trailing text.